Headless mode has two problems. When it runs more than once in the same process, such as in tests, a Ctrl+C from an earlier run carries over, and the next playback loop quits at once. The startup status line also prints the loop count and requested seconds clumsily, which can show needless digits. Each run should start fresh and print clean numbers.

RunHeadless loops while `!interrupted.load()` and the frame target is not met, but nothing in the function resets `interrupted`. The signal handler probably sets this flag. If one run sets it, a later RunHeadless call in the same process leaves the loop straight away. Resetting it with `interrupted.store(false)` as the first step makes each run independent. A signal that arrives during that run still stops it, because the store happens before the loop begins. I still need to check whether anything else, such as the handler install, expects the flag to keep its earlier value.

The status line builds its pieces with `std::to_string` inside ternaries. If `*cl.seconds` is a floating type, which seems likely, `std::to_string` gives fixed six-decimal output like "5.000000". Writing `LoopCount` and `*cl.seconds` straight to the stream with `if` statements uses the stream's normal formatting, and it also drops the temporary strings. The device name text, the separators and the trailing newline stay the same. A test should run RunHeadless twice with `interrupted` set beforehand and check that the second run still plays. It should also check the exact status line for a whole-number seconds value, with and without loops.